When a printed document was last issued to a different party than it has now, or was never issued, recording the new issue should work without trouble. Today the lookup of the earlier issue stays open while the write transaction and removal run, which can lock or fail. The issued record must reliably be replaced.

In `PrintDocumentStore::keepIssued` I run a select on docissued for the trimmed document number and keep the `QSqlQuery` in scope for the whole function. If the row matches the current `partyCode`, I apply it and return. Otherwise I fall through to `Transaction tx(m_db, Transaction::Lock::WriteLockNow)` and `Records::remove` while that query object is still alive. This happens both when a row exists for another party and when `next()` finds nothing. An active read statement on the same connection probably holds the database in a state where an immediate write lock or the delete cannot proceed cleanly. The right fix is to finish the read before any write starts.

I could call `finish()` on the query before the transaction. But copying the row into a `std::optional<QVariantMap>` inside its own block makes the statement's end certain on every path and keeps later code from touching the query. The party comparison and `applyIssued` then work on the copied map. I need to check that `<optional>` is included. A test should cover a document issued to party A and now belonging to B, and a document with no prior row. In both cases the old record should be removed and the new issue recorded without a lock error. A matching party should still reuse the stored values.